When a job runs a trial encode (decoding the output as it is encoded) and the split and delay leave nothing of the source, the job fails with whatever error the trial's decoder reports about an empty stream. That error is confusing. Such jobs should fail with the same clear "no audio to encode" explanation that non-trial encodes already give.

In JobPasses::encode, the empty-output case is caught only after run(engines, meters) returns. It computes the encoded frame count from output.meter() minus the cut and throws the "no audio to encode" JobFailure when it is zero. For a trial, the decoder fed by the encoder finds no stream at all and probably fails inside run. The JobFailure that comes out carries the decoder's complaint, and the check after it is never reached. I catch JobFailure around run and rethrow the clear message only when three things hold: plan.trial is set, the output meter exists and has counted zero frames, and no stop was requested. In every other case I rethrow the original failure, so real decoder errors and user stops keep their own messages. I move the message into a shared constant so both paths report identical text.

The test of jobs that fail without output gets one more case: an mp3 trial with a 5–6 second split. It should check exit code 1 and the same log text as the existing cases.